The Qt-backed control wrappers use inconsistent formatting. Many small accessors in Edit and its sibling controls are crammed onto one line with their braces and bodies, and some lines run past the width used elsewhere. This makes the files harder to read, to diff and to set breakpoints in. The goal is one consistent brace and line-length style everywhere, with no change in behaviour.

In Edit, the one-line functions are Native, SetMaxTextLen, SetReadOnly, SetNativeText and GetNativeText. Each one except Native guards on Native() and then forwards to the QLineEdit. SetMaxTextLen maps 0 to 32767. SetNativeText collapses "&&" to "&", and GetNativeText doubles "&" again. I am keeping all of that logic exactly as it is. I am only putting each function body in its own braces on separate lines, and placing guarded statements on their own indented line.

The same pattern appears in Button, ComboBox, MultiLineEdit, FixedText, ProgressBar and ListBox. I am changing those files in the same pass. Long constructor initialisers move the ": Control(...)" part to a continuation line. Over-long return expressions and connect calls are wrapped. Trailing-comment spacing is normalised. Doing it by hand one file at a time would drift, so I apply one consistent style rule across all of them. Because nothing changes semantically, no new test is needed beyond a rebuild. Existing tests, if any, should still pass, and it is worth checking the ampersand round-trip in GetNativeText and SetNativeText.